The command-line tool cannot reach the datasets stored in the reader. From a shell, I want to count them, print one by number, erase them all after an explicit confirmation, and download them all. The download should come as the Database window's text or as CSV, optionally one file per group. This matters so the reader can be scripted without the GUI.

Today CliOptions covers the existing commands: ports, info, listen, config, clock, monitor and send. It has one field per option: count for listen and seconds for listen and monitor, output for config read -o, file, ascii, timestamps, and the payload for send. Nothing can carry a dataset number or the download and clear switches, so a datasets command has nowhere to put them. I add number for "get N", and csv, perGroup and fast for download. I add yes so that clear is refused unless it is given. The download reuses output for -o instead of getting a new path field, so -o means the same thing everywhere. I update the comment on command to list the four datasets subcommands.

The parser treats datasets like config and clock, a word followed by a subcommand. The help text is extended to match. A test should pin several cases. A get number outside 1 to 4095 must be rejected. clear without --yes must be refused. --per-group must need -o and must be refused together with --csv. Dataset flags given to other commands should probably be an error.